The condition-language lexer and the pattern map reader each carry their own copy of the identifier-character test, the case-insensitive keyword comparison and the loop that reads a quoted string literal with its escapes. They are meant to accept exactly the same literals, but they can drift apart. I want one shared definition in the UTF-8 helper module, with each reader keeping its own error messages.

Right now the lexer's `string` and the map reader's `read_string` both scan from the opening quote to the matching quote. Both accept only \\ \' \" \n and \t as escapes. Both report either an invalid escape, naming the character after the backslash, or an unterminated string. The only difference is how each one phrases and places its errors. `identifier_char`, `equals_ignoring_case` and `ascii_digit` are also defined in both files. I'm moving them into the shared helper module, where `decode_utf8` already lives. I'm also adding a `read_string_literal` there that builds the text and returns the position just past the closing quote.

The shared reader can't produce the final error itself, because the two callers word their messages differently. So on failure it returns npos and sets `bad`. `bad` points at the backslash of an unknown escape, or is npos when the quote never closes. Each caller decodes the code point at `bad + 1` for its message. The lexer keeps reporting at the backslash, and at the opening quote for an unterminated string. A lone trailing backslash breaks out of the loop and counts as unterminated. `ascii_digit` becomes inline in the header. Tests should check that both readers give the same text for every escape. They should also check the error positions for an unknown escape, including a multibyte character after the backslash, and for a string that ends right after a backslash.